When no interface can carry a search (every interface is loopback, down, lacks an IPv4 address, or is excluded or not chosen), the command-line scanner still runs and reports that no devices were found. That sends users chasing firewalls. Instead, it should say up front that there is no interface to search on, explain why for each interface, and exit with a failure status. Searches aimed at devices named with --address should still be allowed, since they follow their own routes.

Right now main starts the library and bails out only when SayWhichSearchesCannotRun reports that none of the searches can run. Nothing checks whether those searches have anywhere to go. The library now reports search_interfaces in search_dll_status. In multi-address mode it counts the chosen interfaces that are up, not loopback and hold an IPv4 address. Otherwise it is 1 if a route takes the broadcast or the group out by an interface other than loopback. So after StartLibrary I can read the status and stop with Finish(1) when the count is 0. I compare with `!= 0` on purpose: the -1 that means "could not list" should not trigger a misleading message. I also skip the check when addresses were given with --address, because those unicast searches are not counted.

For the explanation, multi-address mode can name each interface's obstacle through NoSearchInterfaceReason, which needs LimitOf factored out of ChosenInterfaceLimits. With --no-multi, the failure is about routes, so I give a fixed sentence that says so. Tests should pin the per-interface reason strings, the "no interface is listed here" case for an empty list, and search_interfaces being 0 in a namespace with no routes.